Several test sources no longer match the layout our formatter produces. A one-line function body sits on a single line, long QCOMPARE calls and initialiser lists are wrapped by hand, and QTest::newRow rows are laid out differently from how the formatter wants them. Other files have their own drift: include order, the space after `template`, and table alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review. Please bring these files into line with the formatter's current output. No test should change what it checks.

This file is a Qt test: a data-driven decoding test, a clear-then-empty-input check, and a toggle sequence that compares a list of seen messages. Nothing in it is wrong behaviourally. Its layout simply differs from what our formatter emits. Running the formatter on this file and its neighbours produces churn, so I want to commit the formatter's output once. After that, later edits should show only real content.

In this file the differences are mechanical. The helper `groups` has its body on the same line as its signature, and the formatter wants a braced multi-line body. The data rows chain several string literals with `<<`, and the formatter breaks between adjacent string-literal operands, so each of the first six rows spreads over several lines. The `DecipherAllSteps` call is split after its opening parenthesis today, but it should break after the `=` and keep the arguments together. The two large `QCOMPARE` calls are re-wrapped at the column limit. The message-text concatenation in `clearThenEmptyInput` breaks before a `+`. The `const QString` declaration of `text`, `block` and `substitution` breaks after a comma.

I will not hand-tune any of this. If I fight the formatter's choices, for example by keeping the compact one-row-per-line newRow style, I would need local formatting-off markers or a config change. That would reopen the drift, and the next person running the tool would undo it. Accepting the output as is, even where the newRow rows read a little worse, keeps the tree stable under the tool.

Other test files and an engine test need the same treatment. There, the formatter sorts `QtTest` before `QWindow`, which looks like case-insensitive include sorting. It drops the space in `template <typename Action>`, re-aligns brace tables such as the cleaning word map and the bitmap button kinds, and splits long tables into one entry per line. I will reformat those files in the same pass so the whole suite is consistent. Another area may still need a look: whether the formatter configuration itself changed or only the files drifted. I should run the tool over the tree rather than only the files I happen to know about.

The main risk is changing meaning while moving text. String literals must stay byte-identical. That includes the German message strings with umlauts and en-dash, and the escaped byte strings in the cleaning table. One literal, `"\xD6l f\xFCr Stra\xDF" "e"`, is written as two adjacent pieces so that the `e` is not swallowed into the hex escape. The formatter keeps that split across lines, which is fine because adjacent literals still concatenate. Column order in the newRow chains must not change, and neither may the order of items in the expected `QStringList`s.

For verification, no new test is needed; the point is that the existing tests behave identically. I will build and run the full suite and expect the same pass set as before. I will also rerun the formatter and confirm it reports no further changes, so the files stay fixed under the tool. Checking that each data-driven test still lists the same row names is a cheap guard against a row being lost while re-wrapping.